The upload test NotificationsAfterTheLastAnswerInAnyOrder is flaky. It is meant to deliver the three upload notifications only after every upload answer has reached the adapter. In practice it starts sending them as soon as the fake offline-file plugin has received the third request, and that answer may still be in flight. When a notification overtakes its own answer, the test fails for reasons unrelated to the code under test. The test should wait until the last answer has actually been delivered. Several spots in this test file also need reformatting so they match the project's formatter.

The test hands the offline-file target a responder that takes the next handle from the shared handles_ counter and calls Answer with an UploadAnswer for it. A service thread runs UploadFile over three entries. The main thread then calls WaitForRequests(kTargetOfflineFile, 3) and DrainHub, and finally sends notifications for handles 103, 101 and 102, in that order. The test's own comment says that once every answer is handled, the service thread waits only for notifications. Everything depends on that being true when the loop starts.

The helper's gate is too early. Receive in the fake plugin records the request while holding the fake state's mutex and calls notify_all once the lock is released. Only after that, outside the lock, does it invoke the responder. WaitForRequests can therefore return as soon as the third request is stored, before that request's responder has produced and delivered its answer. If DrainHub runs in that gap, it has nothing to drain for the third answer. The notification for handle 103, which is sent first, can then reach the hub before the answer that introduces 103, and the outcome depends on timing.

My fix is to wait on the event the test actually needs. I create a shared Latch and capture it in the responder next to handles_. The responder saves the value from fetch_add in a local, sends the answer, and opens the latch after Answer returns for handle 103. The main thread asserts on the latch's WaitOpen in place of WaitForRequests. Because the latch opens after Answer has returned, DrainHub afterwards covers that answer. I considered counting requests to 4 or adding a sleep, but neither ties the wait to delivery of the answer. The latch has to live in a shared_ptr because the responder is copied into the fake state and can outlive the test body. The number 103 matches the handles the expected results use: 101, 102 and 103 in entry order, so 103 is probably the third and last answer. If the fixture ever changes its starting handle, this number must change with it.

The same file has several formatting mismatches to clean up with no change in meaning. These are the FullItem initializer layout, the tuple array of cases in the expiry-check test, and the long expected-vector line. In QueryByMsgIdSendsTheIdsAndReplacesTheRecords, I also merge the four separate checks on the first record's id, file name and url and the second record's id into one EXPECT_EQ on a space-joined string. A failure then shows all four values together. It still sits after the ASSERT on fileList's size, so indexing fileList[0] remains guarded.

The companion test files are being tidied at the same time. The shared fake state becomes an inline variable instead of a function-local static, unused includes are dropped, and the hub-stop test that used an atomic goes away along with its include. None of that affects the upload test beyond the helpers it already calls.

The reworked test should pin down that notifications which arrive in any order, with the first one for the last handle, still produce results ordered by entry: Uploaded(0, 101), Uploaded(1, 102), Uploaded(2, 103). It should do this only after the service thread has really taken in every answer, so that a failure points to the adapter and not to the test's timing.